A fleet update over UDP with two or more radios fails when every radio's link uses the same local port number. Only one link can bind that port, so the others cannot start their runs. Each radio needs its own link on that shared port number. Each answer must reach the run of the radio that sent it, so several radios can be updated from one program.

Today `EthernetLink::create` binds a fresh UDP socket to 0.0.0.0 on the given local port with no socket options. When a fleet holds several UDP radios, each member's link asks for the same `--udp-port`. The second bind then fails, probably with the port reported as in use. The way out is SO_REUSEPORT. Each link still connects its socket to its own radio, so the system hands each datagram to the socket connected to the sender. I make this opt-in with a `shareLocalPort_` flag, set before `create`, and set the option before bind. If setsockopt fails I record errno, close the fd and report through `socketNotMadeText`, the same way a bind failure leaves no socket. A single radio keeps the port to itself, so a stray process on that port still shows up as a conflict.

The flag has to reach the link from the fleet. The radio link gets a `shareUdpPort` pass-through. FleetMember exposes its own `radioLink()`, which is null when the member was given a link. `Fleet::makeMembers` counts the UDP targets and sets sharing only when there are more than one. The test runs two simulators in separate network namespaces on one port number. It must pin down that both runs succeed and that each simulator's flash holds the image.